With thousands of table rows in the panel, switching to another window (a dialog, the desktop's switcher) and back is slow, because every row control reacts to the window changing state on its own. Adding a batch of rows also depends on briefly hiding the whole panel, which only works because nothing in it holds the focus at that moment. Switching windows should stay quick however many rows there are, with the rows still drawn in the active or inactive colours, and adding a batch should be just as quick without hiding the panel.

Today Batch's destructor gets around the per-control painting cost by hiding content_ if it is shown, calling showRows over the new rows, and showing the panel again. Shown inside a hidden panel, the controls are painted with it, as much of them as the scroll box shows. This only works because no panel control holds the focus at that point. The comment credits a retrieval that took it away before the rows were made, which is a promise about the caller rather than about this class. The trick also makes the panel vanish and reappear. A single AddRow outside a batch just shows its one row, which costs little.

Window activation hits the same cost and has no such trick. As I understand QWidget's handling of WindowActivate and WindowDeactivate, it marks the widget for an update when its active and inactive palettes differ, then passes the event on to its child widgets. So every row control gets marked separately, and painting thousands of marked siblings grows with the square of their number, since each is checked against every other.

I want one mechanism for both cases: keep the controls from being marked one by one, and repaint the panel once. For showing, each control is shown as now. In batch mode, the UpdateLater event that show() posts for it is then removed with QCoreApplication::removePostedEvents, and after the loop content_->update() repaints the visible part in one pass. showRows gains a paintAsPanel parameter that selects this: AddRow passes false, keeping the per-control path for a single row, and Batch passes true. The header comment on showRows has to describe the parameter. With this, the hide/show of content_ and its focus assumption go away entirely.

For activation, I install the table as an event filter on content_ as well as on the viewport. In eventFilter, WindowActivate and WindowDeactivate aimed at content_ call content_->update() and return true, so the event should never reach the row controls. The repaint still draws them in the new state's colours, because painting reads the window's current state. The risk is a control that does more on activation than repaint, such as a child with its own handling of these events. That needs a look across the row control types. Widgets outside content_ still get the event as before. I should also check that removePostedEvents, called once per control, does not bring back a cost that grows with the number of posted events.

A benchmark should time switching to another window (the About dialog will do) and back, and a second select over existing rows, where the old rows are freed first. These sit next to the existing select, invert, F5 and clear phases, with a check that the reselect leaves tableCount rows. Beyond timing, the rows must be painted after a batch, not left blank, and must repaint in inactive colours when the window loses activation.